When a dataset resets, a grid or other listener that fetches rows as soon as it hears of the reset can cause those new rows to be announced while other listeners have not yet heard of the reset. Those listeners then see row insertions against a model they think is stale. Listeners should learn of the reset first, with fetched rows arriving afterwards.

On Dataset::reset the model calls beginResetModel, rebinds, then endResetModel. Listeners hear of the reset one at a time while endResetModel emits. If an early listener asks for more rows, showFetchedRows can probably run in the middle of that emission. It is guarded only by inserting and by fetched <= shownRows, so it calls beginInsertRows before later listeners have received the reset. They get an insertion first and a reset after it, and their state is wrong.

I'll add an announcingReset flag next to inserting in the header. It is set only around endResetModel, and showFetchedRows returns early while it is set. This follows the existing inserting guard, and the rule its comment states: a view that asks during an announcement gets the rows next time. Deferring the announcement is simpler than reordering the signals. I still need to check that a later call to showFetchedRows really happens after a deferred one, since syncQueued is cleared on entry. A test should connect two listeners to modelReset, have the first fetch, and assert that the second sees the reset before any rowsInserted. It should also check that the fetched rows still appear afterwards.